In the status line, the row and cell counts (for example "1,234 ردیف، 2 ستون", the row in the current-cell label, and the selected cell count) should group thousands exactly as the column sums do. Today the two formats could drift apart. Users expect one consistent number style across the status line.

The status line formats counts through its Grouped helper, which currently calls QLocale::c().toString(n). The sums, though, come from FormatGroupedNumber in the table's column-sum code. So two separate formatters produce the numbers, and they do not agree: QLocale::c() omits the group separator by default, so the counts come out ungrouped. The comment on Grouped already says it means to group "as the sums are, with Latin digits", so the cleanest fix is to route it through FormatGroupedNumber itself, cast to double. That keeps a single source of truth and drops the QLocale include. Integers of ordinary table sizes convert to double exactly, so the cast loses nothing that matters here.

A test should pin the three places counts appear. I'll use a 1,234-row table with a header: the size label reads "1,234 ردیف، 2 ستون", clicking row 1001 gives a cell label starting "ردیف 1,001،", and Ctrl+A gives "2,470 خانه، جمع: 761,995". That last check shows counts and sum grouped the same way.